The search entry point is named `findwords`, in lower case. Every other function around it uses capitalised names like `ScanWords`, `FindWithBoard` and `RackTiles`. Callers should be able to call it `FindWords` so the public API reads consistently. Behaviour must not change.

The main search function, declared with its comment about testing every word in list order and keeping at most kFoundWordsCapacity rows, is called `findwords`. Its neighbours follow PascalCase: `ScanWords`, `FindWithBoard`, `RunSearch`, `ListFound`. The odd one out stands out to anyone calling it. I am only renaming it to `FindWords`. Its signature and body stay exactly as they are. The reference oracle in the `literal` namespace keeps its own `literal::findwords` and `literal::findwordsOnBoard` names. Its call sites are qualified and it is a separate function, so the fuzzer and comparison tests still tell the two apart.

Every caller must move along with the declaration: `RunSearch`, the fuzz target, the randomized comparison tests, the benchmarks, and this concurrency test of first searches. Comments that cite the name, in the `ScanWords` and `FindWithBoard` headers, should follow. Any remaining caller probably still needs a search before the build links. No new test is needed. The existing concurrency and comparison tests already check that the results are unchanged.